During a live measurement, the progress text at the right of the bottom row changes twice per job, and each change repaints the whole main window. That is wasteful and can cause flicker. Only the progress text should be repainted when it alone has changed.

Today KelvaneView::paint draws either the whole window or the part inside paintClip. After a full paint it also reports the browser fit to the app. When the progress string changes, the app can only call markDirty, which marks the whole window dirty. The view is the only place that knows where the painter put the progress text, so it has to record that rectangle in window coordinates at every full paint. The host stores it under RepaintRegion::Progress, and the app can later dirty just that region. I take the rectangle from painter.progressRect and offset it by rect().x and rect().y.

I record the region only in the full-paint branch. A clipped paint has no reason to move the text, and the painter's rectangle from a partial paint may be stale. I also move the browser-fit call into that branch, which keeps the same behaviour as the old !clip check. If nothing has been painted yet, or the rectangle is empty, the host falls back to a full repaint. A test should check that a second progress text dirties only the progress rectangle, and that the first text of a job still repaints everything.